Test helpers make callers do extra work. Every test that writes a file into a folder that may not exist yet must create the parent folders first, and several test files repeat that step or wrap it in a private helper. The temporary-folder setup is split into two platform versions with different creation logic. The UTF-16 accessors on the temp folder are defined far from their declarations. Writing a test file should simply work wherever its path points, with one code path for temp folders on every platform.

Today, on Windows, `TempFolder` picks a random name and creates it only if it did not already exist, making up to 100 attempts before throwing. On other platforms it calls mkdtemp on a "vgmtest-XXXXXX" pattern. The `fsPath` helper already has both variants, each in its own anonymous namespace. The random-name approach works on every platform, so I can keep one constructor. I'll put a single anonymous namespace around the `#ifdef` that picks the `fsPath` variant, and change the comment so it says why mkdtemp is not used. This removes a second code path that would otherwise need separate testing.

`writeFile` opens an ofstream straight away, so if the parent folder is missing, the write fails without any sign. Callers in the config, error-log and host-services tests create the directories themselves, and one test file has a `put` helper for the same job. I'll have `writeFile` create the parent folders first, using the `std::error_code` overload. If the folder cannot be made, the failure shows up as the file being missing, not as an exception thrown out of a helper. Then those callers and `put` can go, and the header comment will record the new behaviour. One edge case is a path with no parent component, since `create_directories` on an empty path. It gets the ignored error code, so the open still proceeds as before.

`path16` and `file16` only wrap `u16`. They can become inline in the header once the `u16`/`u8` declarations move above `TempFolder`, and their out-of-line definitions can go. A test should check that writing to a nested path under a fresh TempFolder creates the file and that reading it back returns the content.